Reading the markers of many links costs too much on large network layers. Today an opening reads every feature from the start of the layer up to the last link it names, so one closed road far into a big layer makes the whole layer be read. Each named link should be read on its own, at the same cost wherever it lies. The markers must still stand exactly where a single click's marker would.

Right now LinkMarkers::read opens a cursor with FeatureClass.Search, using a query filter that asks only for the shape field. It then walks the features in record order with a running link counter until it has passed the last marker's link. The sorting by link keeps it to one pass, but every feature before the last named link is still read. A marker near the end of a large layer therefore costs a read of nearly the whole file. I want the host feature class to offer a way to fetch a list of ids through one opening of the files, each found through its .shx entry, returning the features in the order asked and failing the NextFeature that reaches an unknown id. Asking GetFeature once per link would instead open the layer per marker, which is the cost the class exists to avoid.

In read I build the id list from the sorted order with duplicates collapsed, so repeated links are fetched once and every marker of that link gets its point. Links the layer lacks are already filtered out before that. The query filter include goes away. The header comment now says only the named links are read, and the test name stops saying "one pass". The host test should show that ids come back in the asked order, repeats included, and that a record before them which cannot be read is never touched. It should also show that an unknown id fails where the cursor reaches it. The test fake needs the new method too.